The access specifiers in the ProxyLookup class sit flush at column zero, while the member declarations under them are indented four spaces. This departs from the indentation used elsewhere. They should be indented to match the expected style, so formatting checks and reviews stay clean.

ProxyLookup declares its members at four spaces, with the public: and private: labels at the left margin. The project's formatter probably expects the labels two spaces in, halfway to the members, as an access-modifier offset of -2 would give. At column zero they stand out and would show up as formatting noise in any later edit that touches the class. The fix is purely whitespace: I shift both labels to two spaces and leave the Done alias, the deleted copy operations, the private default constructor and the static OnAnswer callback exactly as they are.

I could reindent the whole class body to match the labels, but that churns every member line for no gain. Other classes in the project may share the same layout and still need a look. There is no behaviour change, so no test is needed beyond the build and the formatter accepting the file.